The data-module tests set transaction type, title and module through shared global variables. Tests leak that state into each other, and it can't reflect an actual entered document. The tests should describe the document being entered through the data module they create, and clear that description when they finish.

This fixture creates a fresh TdmRivex in SetUp and calls DataModuleCreate. It wires a beforeInsert counter on taGeneral, and in TearDown it resets dm and restores the working directory. Sibling fixtures assign gTransType, gTransTitle and gModule directly, so whatever the last test left behind is what the data module sees. The shared test support now routes that state through an entered-document helper bound to a specific data module. Any fixture that builds its own TdmRivex therefore has to bind it, and this one binds before DataModuleCreate in case creation already consults the entered document. It must also leave before dm is destroyed, so nothing keeps a dangling reference.

Scattering direct global assignments would keep the leak. The bind/leave pairing gives each test a clean start. Other fixtures need the same treatment. Where a fixture restarts its module it has to leave, then bind the new instance. Tests should confirm that an entered type or title is seen by the bound module and doesn't survive into the next test.